The sorted id set used for membership tests stores every id as 64 bits, yet the ids it holds are scope ids that fit in 32 bits. On large debug images this doubles the memory it needs. It should use half the space without changing how callers add ids.

Today the set keeps two sorted vectors of std::uint64_t: m_Sorted and a short m_Tail. The tail is merged into m_Sorted once it passes kTailLength (512), so an insert moves at most the tail and not half the array. An insert does a binary search in m_Sorted, then a lower_bound in the tail, and returns false for a duplicate. Every stored id takes 8 bytes, although scope ids are only 32 bits. Since the set exists to hold many ids cheaply, halving each element is a real saving.

I want to keep the std::uint64_t parameter of insert so callers need no change. Inside, I narrow the value to std::uint32_t once and use that for both searches and for storage. That relies on callers passing only scope ids, so I probably need to check each use. Any other member that takes a 64-bit id, such as a lookup, need not narrow the same way, since comparing it against the stored values widens them and still gives the right answer. The merge logic can stay as it is. A test should check three things: duplicates return false both before and after a tail merge, membership still holds past 512 inserts, and ids near the 32-bit maximum are kept exactly.